There is no check yet that a save dialog keeps the name a person types in place of the name it offered, including when that name belongs to no existing file. Document save flows rely on this. A scenario should confirm the typed name wins and gets the job extension.

The dialog scenarios already cover an accept being vetoed by the dialog's panel. None of them covers the case the document's Save As relies on. That path builds a CFileDialog with FALSE, default extension "qmk", a stem of the drawing's name as the offered name, and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. It then takes GetPathName after IDOK. If the typed name got lost, or a name with no existing file were refused, a save to a new file would quietly go to the wrong place.

I'm adding a scenario that builds the dialog the same way, in a fresh folder set through lpstrInitialDir. It drives the dialog through ScriptedUi. The checks are:
- the shown name starts as "offered";
- after SelectFile of a non-ASCII name like "新名", the shown name changes to it;
- Accept succeeds;
- DoModal returns IDOK;
- GetPathName is the folder joined with the typed name plus ".qmk".

That last check pins down both that the default extension is appended and that overwrite prompting stays out of the way for a missing file. The folder must exist before the dialog opens.